The email check's failure box lists every failed account as "name: reason" in full. Account files written by hand or by another program can hold huge names or thousands of accounts, and a box with a megabyte of text takes seconds to lay out under Wine. The box text needs to stay short.

Today EmailCheckFailureText appends one line of the form account, colon, reason for every failure, with no limit on length or count. So the box text grows with whatever the account file holds. Under Wine, laying out a megabyte of text in a message box is slow enough to matter. I want to cap each field and cap the number of lines. A name or reason longer than kFailureFieldLimit (400 bytes) is cut and followed by "...". After kFailuresListed (20) accounts, one summary line says how many more accounts failed. I'm putting both constants in the header so the comment can document the behaviour and tests can use them.

For the cut I reuse classlib::TLongText::Part, so a double-byte character is never split. I judge whether a cut happened by whether the returned part is shorter than the input. That way a field of exactly the limit gets no "...".

Tests should cover:
- a 10 MB name and reason, each cut to the limit plus "...";
- a name exactly at the limit, left intact;
- 1000 accounts, where "Account 19" appears, "Account 20" does not, the text ends with the "... and 980 more accounts" line, and the total size stays bounded.